Today a worker's error can only reach the batch log while the worker is still inside its plug-in call on its own thread. Saves are moving to background durable commits, which can fail after that call has returned and on a different thread. Such a failure still has to be logged against the right plug-in and work path, and that path has to count as failed.

Right now LogWorkPathError calls FindWorkerRegistration to get the plug-in path name and the work path. That lookup is tied to the worker's registration, so once the call has ended it finds nothing and raises EkqValueOutOfValidRangeError. A commit that finishes later, for example one queued on a durable-commit queue, therefore has no way to report its failure. I am splitting the lookup from the writing. CurrentWorkPathOrigin captures the plug-in path name and work path while the worker is registered, and it throws as before when called outside a worker. LogWorkPathErrorOf takes that captured origin, marks the path failed and writes the same entry. LogWorkPathError then just calls LogWorkPathErrorOf with the current origin, so its behaviour stays the same.

I keep the origin as a small struct of two QStrings rather than passing a handle to the registration. The registration is gone by the time a background commit fails, so only copied values are safe to hold. A test should do three things. Register a worker, log once the usual way and capture the origin. Unregister, then log from a separate std::thread using the captured origin. Finally check that both log entries are identical, and that CurrentWorkPathOrigin still throws once the worker is unregistered.